When a delimited text file has a stray '"' in a cell, the reader folds the following lines into that cell. Those rows silently disappear from bases and analyses. Such a cell should be refused with a message naming its column and the lines it took in, so data is never lost unnoticed.

Today the cell checks in this header, check_cell and its kin, only look at a cell's own text. A row whose cell holds a quote-swallowed stretch of the file passes, and the rows inside it are never seen. A note written on two lines is legitimate, though. So a line end alone cannot be the sign. The sign is a line end followed later in the same cell by the file's delimiter. I'll add a templated counter that reads code points through the same `at(i)` accessor check_cell uses. It counts line ends, treating "\r\n" as one, and returns the count only if the delimiter appears after the first line end, else 0. That count feeds a message saying "a line end" or "N line ends".

The callers need the delimiter only for ferrix's delimited reader, not for workbooks or lists a caller hands in. They should scan the whole line, including columns not read. The scan goes in read_base, data_entry and analysebase, and the title row is covered too. Tests should pin down several cases: a quoted cell spanning lines with the delimiter after a line end is refused, with the right column and line count. A multi-line cell without a delimiter passes. "\r\n" counts once. Workbook rows are untouched.